The dialog base class is retiring its free-standing text and selection setters, and every dialog should move values in and out of its controls through the shared data-exchange path. The library import dialog still writes its summary counts and encoding label directly, so it breaks once those setters are gone. It should show the same two labels, through the common mechanism.

Today ShowSummary in the library import dialog builds the "新增…相同…冲突…无效" line from m_preview.Counts() and passes it straight to SetItemText for IDC_SUMMARY. It then picks the encoding text and passes that to SetItemText for IDC_ENCODING. That text is empty when the preview comes from the database or the source is empty, and otherwise it is "编码：UTF-8" or "编码：GBK". The dialog base is dropping SetItemText and SetCurSel. Writes go through CDataExchange, which UpdateData now builds and hands to DoDataExchange. So this call site has to change. The other dialogs follow the same route: the model search and projector code dialogs call dx.Text, and the projector dialog wraps a one-off index write in a local CDataExchange with save set to false.

ShowSummary is a one-off refresh, not part of a full UpdateData. I don't want it to pull every bound field back into the controls, so I construct a local CDataExchange(*this, false) here rather than calling UpdateData. I compute the two strings into local QStrings first, because dx.Text takes its value by reference for both directions. The text, the counts order and the three-way encoding choice must stay the same. I still need to check that the exchange writes to a QLabel the same way the old setter did.